The program ignores --help and --version. It needs a display even to print them. An unknown option is not reported either. The program should answer --help and --version the way GNU programs do, without needing a display. A command line it cannot follow should be named in one line on stderr and should exit with status 2, so scripts and users get conventional behaviour.

Today start() in this header goes straight to creating the window and running the event loop. Its documented exit status is 0, or 1 after a runtime error or when no display exists. So asking for help or the version either fails without a display or opens a window. To fix this, start() has to read the command line before any Qt setup. It answers help and version on stdout with status 0, and it reports a mistake with status 2. The header comment must describe all three outcomes. The help text needs a one-line description of what the program does, and only the caller knows that. So I am adding a summary field to ProjectDescription, next to version, rather than hard-coding text inside start. Every initializer then has to supply it: main gets a real sentence, and the start test passes an empty string.

Edge cases come next. Qt's own options, such as "-platform offscreen", must still pass before --version. A failed write to stdout, for example a closed pipe, should give status 1 with a message, as GNU tools do. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit status, the start of stdout, and the exact stderr line for an unknown option such as --frobnicate.